The zem command-line tool cannot report its own version or the version of the library it links. When something goes wrong, nobody can easily tell which build they have. The top-level help also lags behind the commands. It does not say that FILE '-' reads standard input. It gives an old description of what get prints. It does not show the from-json command or fmt's comment-dropping option. Users need `zem --version` (and `zem version`) to print both versions, and a help text that matches what the tool does.

Today main knows --help, -h and help, and every other first argument goes to a command. Nothing reports versions. I want a bug report to carry both the tool's own version and the version of the library it was built against, because the two can differ. That means including the library header so zemGetVersion is available and printing it next to ZEM_TOOL_VERSION. ZEM_TOOL_VERSION is probably defined by the build, and I still need to confirm that. I will check --version and version right after the help check, and they return kOk. I will accept the plain word "version" alongside "help", which is already a bare word, so the two styles stay consistent. A separate command file is not worth it for one printf.

The help text also has to catch up with the rest of the work. get now prints the whole contents of a section, including default lines and subsections, not just its keywords. to-json loses nothing. from-json turns JSON back into a parameter file. fmt -i gains --drop-comments, which makes its line too long, so it wraps the way set and del already do. I will add a note on FILE '-' that lists only the commands I believe read it through Document: check, fmt, get, to-json, tokens and from-json. set and del read the file again themselves to edit it, so I leave them out. I need to double-check that list against each command before I ship it.

A test should check that `zem --version` and `zem version` exit 0 and print a single line starting "zem ". It should also check that the help text names from-json and the '-' convention.